Names typed into the editor's line edits, such as antenna, favourite group, service names and the PIN, are stored in the database records as UTF-8 bytes. Text read back from records is decoded as UTF-8 too. For anything beyond plain ASCII, the bytes that reach the records probably do not match what the record format expects, and names come back garbled. Every page should convert text between the edits and the records the same way, so a non-ASCII name survives a save and reload. Re-showing it should not count as an edit.

On the satellite page, every crossing between Qt text and record text goes through QString::toStdString or QString::fromStdString, which means UTF-8 in both directions. That covers the antenna name key-up, the longitude parse, the LNB frequency box, and the auto-scan frequency and symbol-rate edits. The favourite, system, transponder and service pages do the same. For ASCII digits this is harmless. For a name with accented or other non-ASCII letters, the bytes handed to m_db.SetAntennaName and similar calls are multi-byte UTF-8. That is probably not the byte encoding the records use. The reverse path then decodes record bytes as UTF-8 and shows replacement characters.

I want one place that defines the conversion: a small header under ui with a to-record function and a from-record function. Every page includes it. I could call toLatin1 or a QTextCodec at each site, but the same choice would then be spread over five or more files, and one missed site would bring the mismatch back. A single pair of functions also lets me settle in one spot what happens to a character the record encoding cannot hold, instead of each caller doing its own thing. That policy still needs deciding when I write the helper.

The trickiest part is the "a key that typed nothing" checks. E_AntNameKeyUp compares the converted edit text with m_db.GetAntennaName. E_SatLongKeyUp compares trimmed edit text with the decoded longitude text. AutoScanEditKeyUp compares the converted edit text with the stored string. If one side of such a comparison used the new conversion and the other did not, a non-ASCII value would never compare equal. Each key-up would then rewrite the record and call SetModified. So both the comparison and the value that gets written must use the same function. The restore path in AutoScanEditKeyUp, which puts the stored text back after a validation error, must decode with the matching function.

ParseLongitudeEntry still checks part.size() against kLongitudeDigits on the QString before conversion. Because its input is only digits, a point and a direction letter, the conversion leaves it unchanged. The same holds for numbertext::ParseUnsigned in CB_AntFreqChange. I switch these sites anyway so the file has no UTF-8 path left. The other pages need the same treatment, and the header include goes before the other project includes of each file.

A test should round-trip a non-ASCII antenna name through the edit, the database and back, and get the same QString. It should check that a key-up with unchanged non-ASCII text does not mark the page modified. It should check that ASCII-only longitudes and frequencies parse and store exactly as before. It should also pin down how a character the record encoding cannot represent is handled.